Stock procedures described by the session are numbered from row 0 of level 1. Row 0 is the level's start, where the stock is marked valid when a grid is opened. The first described procedure therefore looks computed before it is. The session's stock procedures should fill rows 1 onward, leaving row 0 for the start.

Today load_stock_procedure stores each row with a post-increment of the SessionStock rows counter, so the first described procedure lands at index 0. sim_mark_valid turns a negative procedure into valid 0, and opening a grid marks the start as valid. That start position and the first real procedure then share row 0. Any check comparing how far the simulation has reached with the procedure counter is off by one: the first stock procedure counts as already covered. I switch to a pre-increment so the first procedure gets row 1. That keeps load_stock_procedure going through set_proc_row and avoids shifting indices at every reader. The struct's comment has to say rows 1 on.

set_proc_row already bumps the level-1 counter to index + 1. With n described procedures, nc.counter becomes n + 1, one more than it would be today. Row 0 is created by the resize as a default row. Readers of row 0 probably expect that, but I still need to check them. A test should load two stock procedures and pin three things. Their rows must sit at indices 1 and 2. Row 0 must stay a default row. The first-level counter must end at 3.